The method-name test in the options tests hardcodes 63 as the value "all" must parse to. That magic number only holds while the method set stays as it is. The test should instead check that "all" means exactly the full method set, so it does not break or mislead when methods change.

Today `TEST(Options, MethodNames)` checks that `parseMethodList("all", "--methods")` and `parseMethodList("local-mean,all", "--methods")` both equal the literal 63u. That is six low bits, which matches the current method count only by coincidence of the present enum. Any change to the set of methods would make these assertions wrong for reasons that have nothing to do with parsing. I'll compare against `kAllMethods`, the project's own name for the full mask. That says what the test means: "all", alone or after other names, yields every method.

The other assertions stay literal on purpose. 5u for "histogram,tails,histogram" and `methodSetText(5)` pin specific names to specific bits, which is what they test. OR-ing each method together inside the test would just duplicate the definition and drift from it. The test should keep pinning that duplicates collapse and that "all" absorbs any earlier names.